The history record of an amplifier session does not match what the amplifier reported. The first state is logged as Standby although the amplifier is still off before its switch is pressed, and band changes are stored with only a number and no band name. The record should hold the states and bands exactly as reported, with readable band names.

The end-to-end operating test switches the amplifier on, warms it up, operates, changes band, meters power, takes a fault and unplugs AC. It then reads back the state, band and fault events. Today it expects the sequence to begin with "state 0 Standby", before the warm-up, and it expects band events whose text is empty ("band 5 ", "band 3 "). That first Standby is wrong: nothing has been pressed yet and the amplifier is off. Probably the recorder settles on a default state, or derives one from items that are not yet set, instead of taking what the amplifier itself reports. The empty band text means a log reader sees only a code where a name such as "20 m" belongs.

I want the recorder to follow the amplifier's reported state and to store each band event with its name. The history window should also show band names for older records, so the recorder and the reader need to agree on how a band code maps to its name. This test should pin down the whole sequence: Off first, then Warm-up, Standby, "band 5 20 m", Operate, "band 3 40 m", the high-input reflected power fault with code 12, Standby and finally Off. I also update the comment so it says the record is what the amplifier reported, including the first Off before the switch.